The T-SQL-to-SQLite expression writer has grown two very long functions, `sequence` and `function`. Their state lives in local variables, and their helpers are lambdas that capture everything by reference. This makes them hard to read, review and extend. Adding a new keyword rule or a new function translation means editing the middle of a sprawling body. I want the same translation behaviour with the work split into clear, separately reviewable pieces, so future T-SQL support can be added without touching unrelated cases.

Today `sequence` keeps `items`, `inFrom`, `sawSelect` and `limit` as locals, plus a `keyword` lambda. Inline, it checks for unsupported constructs: @variables other than the SPID word, TOP in a UNION, nested SELECT ... INTO, and LIKE with [ ] classes. It also handles SELECT with DISTINCT/ALL/TOP, tracks whether it is inside a FROM list, skips WITH(...) table hints, maps COLLATE to NOCASE or BINARY, and writes IN lists (date context when the left side is a Date and there is no subquery). `function` works the same way: `call`, `needArgs` and `firstType` are lambdas over `fname`, `open`, `close` and `ranges`, followed by a long chain of name checks.

My plan is to turn that shared state into members the helpers can take. A `Sequence` struct holds the items, flags and the pending TOP limit, and owns `keyword`. The per-token steps become member functions: `rejectUnsupported`, `selectClause`, `trackFromList`, `tableHintOrCollation`, `inList`, `writeToken` and `joined`. For calls, a `FunctionCall` struct keeps the upper-cased name, the spelling as written, the parentheses and the argument ranges. The `call` lambda becomes `callAs` and `needArgs` becomes `needArguments`. Families of functions go into `conversionCall`, `valueCall`, `textCall` and `dateCall`, which return `std::optional<Piece>` so `function` can try each in turn. I prefer this to passing many reference parameters, which would just move the clutter into the signatures. The header needs `<optional>`, `<utility>` and `<vector>`.

The result must not change. `rejectUnsupported` has to run before SELECT is handled, because the old @variable check did. The order of each step inside the loop must be kept. An unknown function probably has to fall back to its spelling as written with Unknown type, and `needArguments` must keep its message text. Tests should pin down TOP becoming LIMIT, TOP in a UNION, COLLATE mapping, table hints, date IN lists, CAST without AS, and passthrough of unknown functions.